Eigenvalues of a symmetric band matrix are found by reducing it to tridiagonal form and then running an eigenvalue-only QL iteration. On some inputs that iteration gives up after its sweep limit, and bandEigenvalues then returns an empty result. This seems to happen when diagonal entries are zero or very small, such as adjacency-like matrices with a zero diagonal. I want the tridiagonal stage to converge reliably on these inputs, with accuracy judged against the size of the whole matrix. It should also do less work per sweep. The output is unchanged: all n eigenvalues, sorted.

At the moment tridiagonalEigenvalues is tql1. It takes the diagonal d and the signed off-diagonal e and chases a bulge with Givens rotations, which costs a square root at every step. A block splits when |e[m]| falls below eps times |d[m]| + |d[m+1]|. That test is local and relative. When both neighbouring diagonal entries are zero or tiny, the threshold is zero or close to it, so e[m] must vanish almost exactly. The iteration can then spend all 60 sweeps on a block that is already negligible compared with the matrix, and bandEigenvalues returns {}. This is probably the failure on zero-diagonal inputs.

I plan to use the rational QL of Pal, Walker and Kahan in Reinsch's form, the TQLRAT scheme. Only eigenvalues are needed, and the sign of an off-diagonal entry has no effect on them, so the routine can work on the squares e2 and needs no square root inside the sweep. For the convergence test I keep a running t, the largest |d[l]| + sqrt(e2[l]) met so far. With b = eps*t and c = b*b, an e2 entry counts as negligible when it is at most c. That makes the test absolute against the matrix scale, which removes the zero-diagonal stall. It also gives up some relative accuracy on small eigenvalues of strongly graded matrices. I accept that trade, but a test should not expect full relative precision on such cases.

I considered keeping tql1 and only adding an absolute floor to its test. That would fix the stall but leave a square root per rotation. The rational form fixes both, and it is a well-studied algorithm.

Some details need care. The shift for block l is taken out of every d below l explicitly, the total goes into shift, and shift is added back to d[l] once it settles. This happens even when m == l and no sweep runs, because earlier shifts have already moved d[l]. I set e2[n - 1] to 0 at the start so it acts as a sentinel for the search for m, since that loop has no bound check. When g or d[m] is exactly zero I replace it with b, which avoids dividing by zero in e2[i] / g. The sweep ends when h is zero, when |e2[l]| is at most |c / h|, or when the rescaled e2[l] becomes zero. The 60-sweep limit stays. For n <= 1 I return true at once, because the square root of e2[l] and the write to e2[n - 1] assume n ≥ 1. Squaring also limits the range: off-diagonals larger than about 1e154 overflow, and ones smaller than about 1e-154 underflow to zero. The underflow case just counts as negligible.

In bandEigenvalues the tridiagonal extraction now has to store a.at(i + 1, i) squared instead of the signed value. The rename to e2 makes that contract visible. I still need to check whether anything else calls tridiagonalEigenvalues with signed off-diagonals, because such a caller would now give wrong results quietly.

Tests should pin down several cases. A zero-diagonal path matrix should return 2cos(kπ/(n+1)) and not an empty vector. I also want a 1×1 matrix, a 2×2 matrix with closed-form eigenvalues, and an already-diagonal matrix where every e2 is zero. A matrix with mixed-sign off-diagonals should give the same spectrum as its sign-flipped copy. A random symmetric band matrix should agree with its trace and with a reference solver, within a tolerance scaled by the matrix norm. Each test should also confirm that the result is sorted and has length n.